The header that declares the main window's handlers says almost nothing about what each one does. Its comments only label groups ("Field checks", "Status") or give a button's caption ("End", "Run", "Stop"). To learn which fields a handler reads, which subsystem it calls and what it writes back, a reader has to open the definitions. I want each declaration to carry a short, accurate description of its behaviour, including start-up presets, field limits and what "Status Clear" resets. Then the header can be read as the window's contract. Behaviour must not change.

Right now the `Form1` declarations sit under six group comments. A few carry a trailing caption: `Command1_Click` is "End", `Command2_Click` is "Run", `Command6_Click` is "Stop", and `Command10_Click`, `Command11_Click` and `Command9_Click` are "비트패턴", "Tile" and "Test Pattern". That names the buttons but describes none of the work. It also hides the surprising parts. `Form_Load` leaves the print width at 432 even though the first model is what the list shows. The feed field refuses values above 1010. "Status Clear" does more than clear the status.

I'm replacing the group labels with one comment per handler, or per tight pair, saying what it reads, calls and writes back. For `Form_Load`, the comment gives the order: fill the lists, choose speed 19200, "Port Select", density 0 and the first model (so their Click handlers run), then width 432 and the start-up texts. For the port list, it says the handler tells the link the choice, then opens COM<n> or connects the chosen model's USB printer through connection::ConnectUsb. "Run" goes through commands::RunSequence with the chosen density and sets "Repeat Rating" back to 1 when complete. "Stop" only raises StopRequested. The serial event handles code 2 through status::ReceiveStatus, and a fault raises StopRequested. "Status Clear" calls status::ClearStatus, then resets density to 0, "Repeat Rating" to 1, "Repeated" to 0, "Delay" to 500 and the status read-out to 0. I keep the captions inside the comments, so the mapping from control name to button survives.

I'm not reordering or renaming the declarations, and I'm not moving documentation into the definitions. The header is where a reader of the window layer looks first, and keeping the order leaves diffs against the definitions easy to follow. Where two handlers share one story, such as the two list double-clicks or "Status" and "Status Clear", one comment covers both rather than repeating.

This is comment-only, so nothing compiles differently. The risk is a comment that lies, so I need to check every number and order against the handler definitions before writing it. That means 19200, 432, 1010 and 500, and which Click handlers start-up triggers. The window tests being rewritten alongside already pin the start-up presets and per-model widths, and the runner tests pin the pass order and counting. Those are the checks these comments must agree with; no new test is needed.